The report tests are harder to read than they need to be. To check which members owe or are up to date, they format the debt list into text and then pick the numbers back out of it. The loop that collects member numbers is written out again for each result type. The quota fixtures are spread across several loops and single calls. I want each check to compare member numbers straight from the structured results with one shared helper, and each fixture to be one compact table, so that a failing assertion points clearly at the data it covers.

Right now `Números` takes a string. It splits the output of `Dívidas` on `|` and keeps the part before the first `:` of each entry. The debt-case loop therefore formats every result and then parses the number-only ones again. When the expected text holds no `:`, only numbers are wanted, so the loop runs the result through `Números`. Two other places build number lists by hand. The atraso-versus-dívida cross-check pushes `QString::number(s.número)` from `SóciosEmAtraso` into a `QStringList`. The `emDia` loop does the same for `SóciosEmDia`. So one idea, "the numbers of these members joined by `|`", is written three ways, and one of them goes through text formatting that has nothing to do with what is being checked.

My plan is to turn `Números` into a small template over any range whose elements have a `número` field, and join those numbers with `|`. That single helper then serves the results of `SóciosEmDívida`, `SóciosEmAtraso` and `SóciosEmDia`. In the number-only debt cases I call `SóciosEmDívida(Dados().bd, filtro, ordem)` directly instead of going through `Dívidas`. The cases whose expected text has `:` still compare against the full `Dívidas` string, because months and amounts matter there. I prefer the template to three overloads or a common base type. The test only needs duck typing on `número`, and I would rather not add anything to the production types just for the test. The cross-check then becomes a compare of `Números(...)` on both sides, and the `emDia` loop becomes a one-line `QCOMPARE`.

Empty results need care. One debt case expects `""`. Before, splitting an empty string with `Qt::SkipEmptyParts` gave no parts and so an empty join. Now an empty container gives an empty `QStringList`, and joining that also gives `""`, so the expectation holds. The order of numbers now comes from the container order rather than from the formatted text. Since `Dívidas` was presumably built from the same `SóciosEmDívida` call, that order should match. I still need to confirm that `Dívidas` does not reorder anything before the expectations are re-run.

For the fixtures, the atraso test now interleaves quota loops, single `Quota` calls and the `Chave` loop. I will gather all eleven quotas into one `const std::tuple<int,int,int>` array and insert them in a single loop. The six-row quota-with-value fixture later in the file gets the same treatment with a four-field tuple array. A named array also avoids the awkward layout of a braced initializer list whose first element spells out `std::tuple`.

Moving all quotas ahead of the `Chave` calls changes the insertion order: member 4's quotas and the later ones used to come after the malformed keys. The malformed keys look like rows under member 3's prefix, so this probably does not matter. Still, I should check that `Chave` and the reports read rows in a way that does not depend on when they were inserted.

The existing assertions should keep passing with the same expected strings. That is the point: the atraso outputs, the debt cases including the empty one, the atraso/dívida equivalence over the range from `ÍndiceMês(2024, 12)` to `ÍndiceMês(2026, 5)` for types 0 and 2, the `SomarDívidas` totals and the three `emDia` expectations all stay as they are. Only the route to them gets simpler.